The copy engine's test file does not match the formatting the rest of the project is moving to. Several statements run past the column limit, and lambdas open their braces on the header line, while the engine and the file classes are being reflowed to the new style. The test file should be reformatted the same way so that formatting checks pass and the sources read consistently. Its behaviour must not change: every test should build and check exactly what it checks today. Only the layout should differ.

The test file still uses the older layout. Long stream chains such as the one in Describe that prints type and mode, the emplace into ioInodes, the getxattr value printing, the readlink printing, the SetMtime loop over the fixed name list, the SCOPED_TRACE in FaultsLoseNothing, and the rm -rf command in TopdirTrashOnAnotherDevice all sit on single lines well past the width the reflowed engine code now keeps to. The lambdas in FaultyCalls and in BlockingWorkRunsInlineOutsideFibers open their brace on the same line as the parameter list, which the new style no longer does.

The engine and file sources are being reformatted alongside a real change to CopyData. The context now remembers, in fNoClone and fNoCopyRange, when the destination refuses a reflink or an in-kernel copy, and it stops copy_file_range once the size seen at the start has been copied. Those files get the same wrapping: parameter lists broken onto a continuation line, and lambda bodies given their own brace line. If I leave this file alone, the formatting check will disagree on it, and reviewers will see two styles side by side. So the whole of this file goes through the formatter, and I do not hand-pick lines.

The rules I am matching come from the reflowed code. When an expression is too long, it breaks at an operator or after an opening parenthesis, and the continuation is aligned. A lambda whose body is a single short return is written as its header followed by a one-line braced body on the next line. This applies to fWrite, fMkdirat, fFsetxattr and fRenameat2. A multi-statement lambda passed to NewTask gets its brace on its own line, indented under the call. This is the same shape the XLinuxFile::_CopyOrMove wrapper around RunBlockingOffFiber takes. Lines already within the limit stay as they are, including the InfoOf find check and the single-line fSyncfs lambda.

I considered disabling the formatter for this file or raising the limit for tests. I rejected both, because the tests are read alongside the engine and one style is easier to maintain. The edits here are whitespace and line breaks only, and that is the edge case to watch. No ternary, cast or argument can be reordered. The copy_file_range lambda must keep its early EXDEV return for the "write" rows and its 4096-byte chunking. Breaking the rm -rf string concatenation before .c_str() must not alter the command text.

Behaviourally, the fault table probably interacts with the new caching in the engine. Once a copy_file_range fault with an unsupported errno is hit before any bytes are written, the rest of the tree is likely to fall back to reading and writing. The "write" rows already force that path through EXDEV. The assertions here are about losing nothing, not about which path ran, so they should still hold. Still, the row expectations in FaultsLoseNothing need a look after the engine change, and that is a concern for the engine work, not for this reformatting.

What the tests must pin down stays the same. Describe produces identical lines for source and copy, and FaultsLoseNothing leaves no partial destination. The trash tests check the info file contents and the odd-name encoding. FileOperationsReportTheirErrors checks the destination parameter, and BlockingWorkRunsInlineOutsideFibers checks the thread identities. Since only layout changes, the check is that the file compiles, the suite passes unchanged, and the formatter reports no differences.